When ellipses are set aside and made by two threads, each thread writes its lines and points into a separate list of its own, each reserved to the full room of the element lines, and these then have to be brought into the element lines. That is extra memory and copying on a path meant to save time. The threads should instead write each ellipse straight into its final place. The output (lines, plain-move marks and points) must stay exactly what making the ellipses in turn gives, including when the element lines must grow partway through, or when an ellipse makes fewer lines than it could.

Today `EllipsesAside` keeps a `workerLines_` and an `ownLines_`, each with its own writer and, when points are wanted, a point list of its own. Each is reserved to `writer.out_.capacity()`. Every ellipse records `place`, the number of element lines written before it. The worker takes ellipses from the first on, and `finish` takes them from the last back. What each thread makes lands in its own lines and then, probably, has to be spliced back in at `place`. That splicing moves the lines of every later element.

I want the reading to leave each ellipse a `room` among the element lines, sized for the most lines it can make. The thread that makes it then writes its lines and points into that room. Only the texts stay in the thread's own `PassLines`, and they come over at the end through a new `takeTextsOf` overload that takes the copied ranges. It moves the blocks when the other list holds them alone and they fit within `kMaxBlocks`, and fixes the block index in each non-empty copied span. Otherwise it copies the texts. Whatever room an ellipse does not fill gets closed up afterwards. The risky part is growth. If the element lines must reallocate while the worker is still writing into a room, the spans move under it. So before growing past capacity, this thread must `drain`: make what is left from the last back, then wait until the worker is no longer working. In `PassLines`, `push_back` reuses the previous line's span when their texts are the same. Right after a room, the previous span is not written yet, so the check must only look back when the size is past `roomEnd_`, which `leaveRoom` sets. The merging that used `sharesTextsWith` goes away.

The edge cases are an ellipse that is a point (zero axes), which leaves its whole room empty, and coarse decimals (`DpEdit` 1), which drop repeated elements and leave part of a room empty. Z output changes the line texts, and the points have to line up with the lines. The destructor must also cope with the thread already being joined.

The test should write the same mix twice, once in turn and once aside. The mix is ellipses of varied size and sweep, some of them points, with plain lines between them. It should run with a large reserve and with a reserve of 8 that forces growth, plus cases for coarse decimals and for Z. It should check that placing the ellipses succeeds, that the lines are equal, and that the plain-move flags and the point coordinates match line by line.